Flipping or rotating a map only turns an entity's numeric "angle" key. Entities that face by "angles" (pitch, yaw, roll), such as misc_model, keep their old facing, so in a twin made by turning or mirroring the copy, models, movers, spawn points and teleport destinations no longer match the original. The "origin" key is also read only when its numbers are split by single spaces, so other white space leaves it unmoved. Every facing should turn with the map the way the game reads the keys, and the change should still be announced before it is stored.

Today TransformMap moves each entity's origin and then asks either RotatedAngle or FlippedAngle for a new "angle". FlippedAngle looks only at "angle", returns nothing for a mirror in z, mirrors the yaw for x or y, and marks the change as told when the rounded written value differs from the current one. NotifyAngleChange raises notice 212, and the new text then goes into the Key the AngleChange holds. Nothing reads "angles", so pitch and roll, and any facing stored only in "angles", are left as they were. That is the cause of the mismatched twins.

I want one place that decides an entity's facing the way the game does. Some entities read "angle", some "angles", and some aimed entities take their direction from a target. That logic belongs in a shared facing module, not in more static helpers on MirrorTools::Impl. So the Impl gets a single TurnEntityFacing that hands the entity, whether this is a flip, the axis and the degrees to facing::TurnFacing, along with the set of teleport target names. A teleport destination is probably only known as one when a teleporter targets its name, so that set, teleportTargets_, is gathered once from the whole collection before the loop. The returned change carries the message number, old and new text, the key to write, and whether "angle" is dropped because the facing now lives in "angles". The kNoticeChangedAngle constant goes, since the message now comes with the change. AngleChange, FlippedAngle, RotatedAngle and NotifyAngleChange come out of the header.

Writing deserves care. Notify runs client handlers, and the loop comment already warns that they may change the collection. The old code wrote through a held Key pointer, which could belong to a key a handler had since removed. Now I look the key up by name after the notice, update it if it exists, add it otherwise, and remove "angle" only if it is still there. As before, an unchanged angle is still rewritten in normal form, so -90 becomes 270.

The origin parse has the same root problem. It split on a single ' ', so a tab or a double space failed and left the origin unmoved while the brushes moved. The game reads three numbers separated by any white space and ignores text after the third. I use facing::ReadVectorKey for this so the origin and the facing vectors share one reader. Fewer than three numbers still leave the key alone.

Edge cases to keep in mind: a mirror in z used to be a no-op for facings, but with pitch it probably is not, so whatever TurnFacing decides there must hold. An aimed shooter or target_push with a target gets its direction from that target, not from its own keys. Yaw normalisation and the rounding used for "told" have to stay as strict as before, so nothing is announced when only the form of the number changes.

A test should pin down that, across real maps, a copy turned 180 degrees about z, team-converted, saved and reloaded has every spawn point, door, button and unaimed shooter looking forward as the original's turned, and every misc_model with both forward and up turned. A copy mirrored in y should match the same way. Smaller tests should cover an origin split by tabs and an "angle" replaced by "angles".